The record view currently narrows a page only by filter, wanted marks, find text and sort. Readers also want two personal rules applied to what the table shows. First, works they have hidden should drop out, with hidden works identified by a mark bit. Second, title words should drop any title holding an excluded phrase, and when wanted words are given, keep only titles holding at least one. Matching should ignore letter case and treat Ё as Е. Empty entries should have no effect. Refiltering must stay fast on a million-record page, and the combined-stages test must cover the new rules.

Today a refilter runs the filter, then the wanted-marks stage (only when wantedMarks is nonzero and the marks vector matches the record count), then the find text, then the sort. The test's PlainView mirrors this reading: it accepts a record if the filter accepts it, its mark holds a wanted bit, and its title or author holds the find text. The request has no way to say "leave these out". So a reader's hidden works and their title preferences can't reach the table.

I'll add hiddenMarks, excludedTitleWords and wantedTitleWords to TViewRequest, all defaulting to empty so existing aggregate initialisers keep working. CRecordView::Refilter gets a reader-rules stage right after the filter. I'll work out the marks pointer once there, and null it when the length doesn't match the page. That way the hidden bits are ignored on foreign marks, just as wanted marks already are. The title-word matching belongs in a separate words component (CTitleWords) so that its folding is defined in one place.

Judging a title against many phrases is costly compared with the rest of the refilter. The words also change much less often than the other controls. So I'll cache a per-record verdict of not judged, kept or left out, and reset it only when the records buffer or either word list changes. Recomputing every time would be simpler, but the benchmark case with 50 excluded, 20 wanted and 1,000 hidden should show the cost. I also want to rewrite Narrow to be branch-light. The idea is to write every element and advance the count by the verdict, because a roughly half-taken branch mispredicts badly. erase_if looks tidy but has exactly that shape.

There are several edge cases. An empty entry must count for nothing: it should neither exclude everything nor satisfy the wanted set. The test's word set includes an empty string among the excluded ones to pin that down. With only excluded words, the wanted check is vacuous. Hidden bits and wanted bits can overlap, and the expected reading combines them with AND: a record must carry a wanted bit and carry no hidden bit. Case folding must handle cp1251 Cyrillic, and Ё must equal Е, so the test phrases are upper-case or mixed ("ТЕНЬ", "ЗЕЛЕНОЙ"), and "звездный" relies on the Ё rule.

In the test, PlainView gains the hidden-mark check and a words check. For folding I'll use reference::Folded from a reference-order support header, then replace ё with е. This is an independent statement of the rule rather than a call into the production CTitleWords. Marks now range over 0–15 so bit 8 appears. The mark combinations become pairs of wanted and hidden: (0,0), (1,0), (6,0), (0,8) and (1,8). Find text is paired with three word sets: none, excluded-only, and excluded plus wanted. That covers find alone, words alone and both together without a full cross product. The scoped trace reports hidden and the word counts so a failure says which combination broke.

The test should pin down that every combination of stages equals the plain sequential reading, including order under each sort. It should also check that the expected set is non-empty, so no combination passes vacuously. Two things still need a look: whether the chosen phrases occur in the generated pages often enough, and whether callers of TViewRequest elsewhere build it positionally in a way the new trailing fields would disturb.